Restoring saved column visibility for a header view can currently hide every column when the saved state marks none as visible. The view then shows up blank and its rows cannot be clicked. Such a saved state should be ignored, so the user always ends up with a usable view.

`restore_header_sections_visibility` reads a compact count. It checks that the remaining bytes are exactly one bit per section, rounded up to whole bytes. If `count` matches `header->count()`, it hides each section whose bit is clear. Nothing stops a state in which every bit is clear, so every section gets hidden. That state could come from corrupt data or from an earlier save. I want to reject it at the point where the other malformed input is rejected. Before touching the header, I scan the first `count` bits for any set bit and return 0 if none is found. That is the same failure value the size checks use, so callers probably handle it already. Fixing it up after the fact, for example by un-hiding column 0, would quietly change layouts the user never chose.

A `count` of zero stays accepted, because there is nothing to hide. The scan stops at `count` bits, so stray padding bits in the last byte do not count as visible. That is intentional. The scan also runs even when `count` differs from the header's count, which is harmless. Tests should cover an all-zero mask that returns 0 and leaves sections untouched, a mask with one set bit that still applies, and an all-zero mask whose only set bit sits in padding, which must still be rejected.